The readability probes on the OptiFine jar and on native-library jars open files with a raw open call instead of going through the project's shared file-opening helper, and close the descriptor by hand. They should use the same ownership-aware, consistent opening path the rest of the code probably uses, so probing behaves uniformly.

Right now extract_launchwrapper, inside its with_context block, calls ::open on the jar with O_RDONLY | O_CLOEXEC, throws last_os_error if the descriptor is negative, and otherwise closes it at once. The probe exists only so an unreadable file surfaces as the system's error before zip::Archive::open reports something vaguer. extract_natives repeats the same sequence in its own scope. Both bypass fsutil, so any owner handling or flags the helper applies are skipped here.

I am replacing each probe with fsutil::open_file(jar, O_RDONLY, fsutil::Owner::player), checking .get() < 0 and throwing last_os_error. The returned object probably owns the descriptor and closes it when the temporary dies, so the manual close goes away. I pass only O_RDONLY, which assumes the helper adds close-on-exec itself. That needs a look. I also need to confirm errno is still set from the failed open when last_os_error reads it. A test should check that an unreadable jar still raises the OS error, wrapped in the opening context, and that a readable non-ZIP jar still fails in the archive step.